The store idle test still sets the tag-concept "mutation in progress" busy flag through a setter on the store. Tag-concept state now lives in its own concepts model, owned by the store, and callers are meant to use that model directly. The test should keep proving that this flag, while set, leaves the store unsettled.

The test `EveryBusyFlagAndEveryUnfinishedFlowKeepsTheStoreUnsettled` builds a table of cases. Each case raises one busy flag or leaves one flow unfinished, then lowers or clears it. Most flags go through the `flag` helper, which takes a `Store` setter member pointer. The tag-concept mutation flag now belongs to `TagConceptsModel`, reached through `s.concepts()`. The store forwards nothing of the model, so `&Store::setIsTagConceptMutationInProgress` probably no longer exists. The model's setter is likely not public either, so the test reaches it through `TagConceptsModelTestAccess`.

The `flag` helper only takes a `Store` member pointer, so it does not fit here. I write a `Case` by hand instead, with one lambda that sets the flag true and one that sets it false. I could widen `flag` to take any callable, but that is a larger change for a single entry. The case keeps the same name, so what the test pins down stays the same: with this flag true the store is not idle, and clearing it lets the store settle. I also need the test-access header included.